The glTF terrain mesh keeps a cache of the current chunk's normals inside the mesh object. Preparing a chunk's normals changes that object, and every vertex call silently depends on whichever chunk was begun last. As a result, one mesh cannot serve several chunks at once. Building chunks concurrently, or in any order, risks vertices being filled from the wrong chunk's normals. The grid and height step constants are also written out by hand here, apart from the other code that uses them. The mesh should be usable from several chunk builders at once and produce exactly the same bytes as today.

Today TCellMesh owns the normals of one chunk. BeginChunk compares the chunk's first grid row and column, and whether quantized bytes are wanted, against normals_row_, normals_column_ and normal_bytes_ready_. It calls the private PrepareNormals only when one of them differs. The results live in two TBlock members: normals_ holds one float array per component per row, reached through NormalRow, and normal_bytes_ holds four signed bytes per point, reached through NormalBytes. CellVertices and CellQuantizedVertices are const, but they read this hidden state, so their output depends on which chunk was begun before them. The mesh therefore cannot be shared between two builders working on different chunks at the same time.

I want the per-chunk state out of the mesh altogether. A TChunkNormals object, sized by CHUNK_POINTS and built from the level and the height image, holds the floats and bytes for one chunk. ChunkNormals() hands out an empty one. PrepareNormals becomes const and public and fills a caller's TChunkNormals. Both vertex functions take it explicitly, so the mesh itself is immutable after construction and each worker owns its own normals. I prefer this to keeping the cache and guarding it with a lock: a lock would serialize the very work I want to spread out. It would also keep the implicit "last chunk begun" contract that makes the call order matter. The normal arithmetic itself, the central and edge slope factors and the byte quantization, moves with the storage into the chunk normals unit. It must keep computing exactly the same floats and bytes. To do that, the mesh needs the height image block, so it gains a height_image_ reference.

The step arithmetic is the second duplication. QUANTIZED_STEP is written as 0.01f, and QUANTIZED_STEPS_PER_GRID_STEP is written as 10. StepsX and StepsZ compute the offset from the middle by hand. I want these to come from a shared grid steps header: QUANTIZED_STEP derived from HEIGHT_STEP, StepsFromMiddle for the column or row offset, and QuantizedOfSteps for the scaled distance from the origin. Then the OBJ-matching positions and the quantized ones cannot drift apart. The comment on QuantizedX and QuantizedZ should point to QuantizedY for the height.

Two smaller interface changes travel with this. CellQuantizedVertices should write raw bytes to a std::uint8_t pointer that needs no alignment, because the records probably land at arbitrary offsets in the output buffer. The implementation then has to copy each 16-byte record rather than store through a typed pointer. CellIndices only needs 16-bit indices, so the template can go. I also plan to give MeasureChunk private helpers: CountChunkPages returns the primitives with their counts and grid spans, and the height bytes are then measured by whole rows where a chunk has one primitive, or cell by cell where it has several. Every caller of BeginChunk and of the old vertex signatures needs updating to create and pass its own TChunkNormals.

There are edge cases I must keep. Grid points on cell borders are copied into neighbouring cells and must still get identical normals, including across chunk boundaries, since each chunk computes its own. The last column or row of cells has 4 points instead of 5, and the grid's outer edge uses the point itself in place of the missing neighbour. The old cache re-prepared whenever the quantized flag differed. With the new design the caller must simply ask for bytes whenever it fills quantized vertices.

Tests should pin down that the float and quantized output is byte-for-byte the same as before, on levels with a partial last chunk and odd dimensions. They should show that building chunks in reverse or shuffled order, or from several threads each with its own normals, gives the same result. They should also show that quantized vertices written at an unaligned offset come out correct.